The voice connection sends the microphone out raw: there is no echo cancellation, noise suppression or gain control, so the model can hear its own voice from the speakers and room noise. Each of these should be on by default and switchable through the environment. Tests need to be able to check which settings the connector received. The connect benchmark should also show where a process's first connect spends its time, including ICE candidate gathering.

In this header, WebRTCConnectorSettings currently carries timeouts, the receive latency and the device element factories, but nothing about how the microphone is processed. ConnectTimings splits a connect into localSetup, sdpExchange and handshake. localSetup also contains applying the offer and gathering candidates, so our own share of it cannot be separated out. I plan to put a VoiceProcessing value into the settings, from its own header, so the container can fill it from ContainerSettings. It holds echoCancellation, noiseSuppression and autoGainControl. I am not adding separate booleans to the connector settings; one struct keeps the container side and the connector side the same shape. I am also adding iceGathering to ConnectTimings. It counts as part of localSetup, and its comment says so, so that localSetup minus iceGathering gives the app's share. The benchmark reports that share.

Checking the parsed processing through the pipeline would be indirect, so I am exposing the stored settings with a const settings() accessor. The container test then asserts, case by case, that unset variables give all three on, while "" and "0" switch one off and "1" leaves it on. It checks the STUN server the same way. The echo canceller needs the playback branch, which arrives later on pad-added, so the connector source has to handle that wiring. That is beyond this header.